The settings-bound control table and the main tab-group handles live as free-standing globals (gSettingsControls, gVFTabGroups). Every caller and test reaches into them directly. That makes ownership unclear and resetting state fragile. This state should sit in the controls' own context object and be reached through it everywhere.

The match-color panel test builds one curve editor per channel. It passes the global gSettingsControls array as the table each editor registers itself into. Other code does the same: ControlAt lookups, the correction slider factory, sample rows, hue wheels, the surface-input tests, and ForgetMainWindow's memset teardown. The tab-group handles in gVFTabGroups are touched in a similar scattered way. I'm moving both into the controls context, so the slot table is reached as ControlsCtx().bound.settingsControls and the handles as ControlsCtx().tabGroups.

In this test, that means including controls_context.h and passing the context's array where the global went. The editor call keeps the same offset arithmetic and IDs; only the table argument changes.

I could keep a global alias pointing into the context. But that would leave two names for the same storage and hide which code still depends on the old one. So I'm updating every caller. This has to be one sweep across all users of the old globals, or the build breaks.

The teardown needs care. The memset's sizeof has to stay the full array size, not a pointer size. That only holds if the context member is a real array rather than a pointer, which needs a check.

Behaviour should be unchanged. The existing tests already pin down that controls registered through the table are found again by their offset.